The configuration program on Windows only ever writes the machine-wide default parameters under HKEY_LOCAL_MACHINE, so every run asks for an administrator, even from a user who only wants their own defaults. Each user should be able to set their own defaults without elevation. Those defaults apply only to that user's runs, layered after the machine's and before the QUORVEL variable and the command line. Setting the machine's defaults for everyone should still be possible with `config /machine`, asking for elevation only then. `config /?` should explain both.

Today `main` takes no arguments. It calls `LoadStoredDefaults`, which fills the global `StoredDefaultParams`, and hands `RunConfiguration` an io built from `ReadInputLine`, `StoreDefaultParams` and `StoredDefaultsPlace`. The file's comment says its manifest asks for elevation because the value lives under HKEY_LOCAL_MACHINE. There is one scope, and every user pays for elevation. The fix starts below this file: reading, storing and the place name all need a scope. I give the stored-defaults layer a `StoredScope` with `MachineDefaults` and `UserDefaults`. `ReadStoredDefaults(scope, &tooLong)` returns the text instead of filling a global, and `StoreDefaultParams` and `StoredDefaultsPlace` take the scope. The POSIX side gets the same split: /etc/quorvel/DefaultParams for the machine and the XDG file for the user. The Windows registry side needs the matching HKEY_CURRENT_USER work. The run itself must apply machine, then user, then QUORVEL, then the command line. That still needs a look where the defaults are loaded at start-up.

The io's store member keeps its signature of text and failure. I bind the scope with two small wrappers, `StoreUser` and `StoreMachine`, and avoid a capturing lambda because the member is probably a plain function pointer. `RunConfiguration` used to open with fixed lines about "the default parameters". Now the caller knows whose defaults these are, so `ConfigurationIo` gains an `about` text. `RunConfiguration` prints it line by line, split at '\n', then "They are kept in" and the place. In user mode the about text also shows the machine's current parameters, or "nothing.", so the user sees what theirs layer on top of.

I handle elevation by relaunching, not with a manifest that always elevates. The manifest changes to ask for no elevation, and only `/machine` without an elevated token goes through `ShellExecuteExA` with "runas". The copy gets "/machine /elevated". That marker matters: if the new copy is still not elevated, for example with no UAC to ask, it must store or fail on its own rather than relaunch forever. `IsElevated` reads `TokenElevation` from the process token and counts any failure as not elevated. I wait on the child's process handle and return its exit code. If it could not start, `ERROR_CANCELLED` gets "Elevation was refused" and anything else a generic message. Both say nothing was stored. The parent keeps its window open only when nothing started, because the child runs in its own window. `GetModuleFileNameA` results of zero or at least `MAX_PATH` are treated as failure and not truncated.

For arguments I accept "/machine" or "-machine" and the marker, compared case-insensitively with `lstrcmpiA`. "/?" and "-?" print the help and exit 0. Anything else prints "Unknown argument …" before the help and exits 1. The help states the same ordering rule the about texts use.

In user mode the machine read reuses the same `tooLong` flag. Nothing after it reads that flag here, but I should keep that in mind if a warning about overlong stored text is added later.

The configuration test has to build its io with an about string. "Whose they are:\nthe test's" should come out as two lines, followed by "They are kept in" and the place. That moves the later line indices by one: "Stored now:" goes from index 4 to 5. Tests for the POSIX reader per scope would also help, covering a missing machine file and an unset or empty XDG_CONFIG_HOME.